Today the tool can only turn a bone file into static pictures (SVG) or glTF for a separate viewer. Users want to watch an animation play, with its skin, in a browser from a single page that opens straight from a folder. The demo tour should also produce such a page.

The header declares one Add_* registration per command plus helpers that two commands share. Render_Svg is already shared between render and demo, and I want the same arrangement for the browser page: a new view command and the demo both call one Render_Page that takes the Bone_File, an optional skin and a title. The skin type, Export_Skin, lives in Vantorix::Bone_Tools. I forward-declare it instead of including that library's header here, which keeps this shared header light. That means briefly closing the bonetool namespace around the declaration and reopening it. Passing the skin as a pointer lets view run without a skin, using null.

The page depends on the viewer's scripts being installed. When they are missing, Render_Page throws File_Error. In demo, that has to be a skip, not a failure. So the demo's list of written files becomes non-const: on failure it drops the HTML entry, and Output_Files gains Drop so that Commit does not reject an output that was never written. main registers Add_View. Tests should cover two things: the demo still commits its other files when the scripts are absent, and the page still renders when no skin is passed.